The keyboard settings object exposes no typed way to read or write the chosen layout for each typing language (for example a Korean layout). It also cannot record whether the user picked their typing languages or the defaults are still in effect. The app and the keyboard both need these values, so they should be readable and writable through the same settings interface as the other typing options.

The settings header already has typed accessors for typing options such as languages, autoCapitalize and periodShortcut, and each one is backed by a stored key. I am adding two more keys. "keyboardLayouts" maps each language code to a layout name, so it fits a std::map<std::string, std::string>, and that needs the <map> include. "languagesChosen" is a plain bool flag. I am not packing the layouts into the languages list, because layouts are keyed by language code and need their own entry.

The edge case is a stored value with an unexpected shape. If the value is missing, is not a dictionary, or contains any non-text entry, the reader returns an empty map and keeps no partial result. The header comment states this contract. The settings-row table probably needs rows for both keys, and a test should check the defaults (empty map, false), a round trip such as ko=dubeolsik, and the empty result on malformed data.